When a recordset is saved while its filter matches no rows, loading the file back should still give the full field definitions (names, count, types such as currency) as an empty recordset positioned at both BOF and EOF. Today that case isn't covered, so it can silently lose the schema or fail to load. A saved empty result must still be a usable recordset.

The existing test saves only the rows under the filter, in table order, and reads back values such as UserName and the Volume currency field. What it never exercises is a filter that matches nothing. In that case the saved file probably carries field definitions and no row data. The load path may assume at least one row, for instance by inferring or positioning from the first record. If it does, the round trip could drop the schema or refuse the file. I still need to check how save and load handle zero rows, and fix whichever side breaks.

The fields must be described independently of the rows. Then an empty save still writes all of them, and load builds an empty recordset from them. I'll extend the same test. I set a filter "Ccy = 1" that excludes every row, save to the same path and load. Then I check that fieldCount is 12, that fieldType(6) is still adCurrency, and that bof() and eof() are both true. This pins down the schema, the types that can't be inferred from data, and the cursor state.